Embedded assets stay resident in memory after they are decoded. A sound or image linked into the binary keeps its compressed bytes paged in even though they won't be read again soon. A streamed Ogg music track keeps every page it has already played. We want the bytes that have been used handed back to the system, so the game's resident memory stays small. This matters most on low-memory devices.

Today StreamedTrack::Open decodes the head of a track from the TRamStream and keeps only the decoded frames. StreamCursor::Fill then pulls more through the OggVorbisReader for each play. Neither touches the source bytes afterwards, so every page the decoder has walked over stays resident. For an embedded track that means the whole Ogg file ends up resident after one loop. I want to use the shared page-release helper, which reclaims memory without changing its contents. After Open decodes the head, I release the whole span. In Fill, I release the prefix up to the reader's byte position. Because the pages only get reclaimed, not dropped, the next loop or seek simply pages them back in.

Calling madvise on every Fill would be wasteful, so I keep a released_ mark per cursor. I only release again once the reader has moved at least kReleaseStep past that mark. The helper rounds the span inward to whole pages, so partial pages at either end are left alone. A seek backwards just leaves released_ high until the reader passes it again, which is harmless. Tests should check that playback and looping are bit-identical after pages are released.